Plain-ASCII text gets a hand-written shortcut in several places: ucs2 and bVarChar on ByteWriter, and the UTF-16 text case of writeValue. Each copies the same idea with its own conditions, apart from the conversion routine that already treats ASCII cheaply. I want UTF-16 encoding decided in one place, so every path stays byte-identical and only one piece of encoding logic needs maintaining.

toUtf16Le already has its own ASCII path: one unit per byte, skipping the general conversion. Yet ByteWriter::ucs2 resizes the buffer and writes low bytes itself. bVarChar has a branch for text of at most 255 bytes that is ASCII. writeValue's Utf16Text case checks the form is ByteLength or ShortLength, that 2 * s.size() fits t.length, and that the text is ASCII, then writes the length and calls ucs2. These extra branches only skip a temporary Bytes. In exchange they repeat length and limit checks that cutUnits and writeLengthPrefixed already make, and the copies can drift apart. I'd rather pay the small copy and route everything through toUtf16Le, cutUnits and writeLengthPrefixed.

With no outside callers left, isAscii can drop out of the header and move into an anonymous namespace, where toUtf16Le probably still uses it. I should grep for other users first. Tests should check that ASCII, non-ASCII and empty strings encode the same through ucs2, bVarChar and writeValue. They should cover bVarChar just below, at and above 255 characters, and text exactly filling, and just over, a column's length.